On POSIX, when the producer of the shared video frames exits and starts again, the viewport that reads them stays stuck on the old frames. It still holds the old shared-memory object and never sees the new one the restarted producer created under the same name. On Windows this already works, because the name keeps the same mapping for as long as any handle is open. The consumer should notice the replacement and pick up the new producer's frames.

Right now drawFrame opens the video region only while vp.video is not open, and after that it keeps using that view. On POSIX, closeMapping makes the creator shm_unlink the name when it goes, so an opener's handle is left pointing at an orphaned object. A later creator of the same name gets a fresh object, and our old handle never sees what it writes. Windows behaves differently: the name stays bound to the mapping while any handle lives, so a new creator joins it. I want a platform call that answers whether the name now refers to a different object than the handle holds. On POSIX it opens the name read-only and compares st_dev and st_ino from fstat. If nothing currently has that name, it returns false, which matches Windows, where the answer is always false. drawFrame then closes the stale view before the existing reopen. I prefer this to closing and reopening on every frame, which would churn mappings, and to a heartbeat field in the header, which the orphaned object can't update anyway.

The test needs its own creator that it can destroy, so it holds that creator in a unique_ptr and needs <memory>. It should establish three things. First, that the check is false while the creator lives. Second, that after the creator is gone the opener still reads its byte and the check is still false. Third, that once a new creator of the name appears, "replaced" agrees with whether the opener misses the new byte: false on Windows, true elsewhere.